The friends module exists in the client, but the shell never connects it to anything. Friend actions give no toast feedback. The module cannot tell who the current user is, and it cannot push changes to the user's own profile back into the shell. Asking to open a direct message or conversation from it goes nowhere. Realtime friend events are not delivered to it, and its page data is not loaded when the main view appears. The profile dialog is only a user id the shell holds on its own, so it cannot show membership in the active server. The friends feature should work end to end.

Today ClientApp builds m_friends right after the workspace wiring and then does nothing else with it. wireRealtimeDispatch attaches the session, the notifications and the unread stores, but not friends. followStage calls firstLoad on the servers navigation when the main view is shown, but nothing on friends. The profile dialog is a plain member, m_profileDialogUserId. openProfileDialog compares the new id with it, sets it and emits profileDialogChanged. closeProfileDialog calls openProfileDialog with an empty string. So the dialog carries no context and no data of its own.

The module needs a set of hooks. I plan to add a wireFriends step next to wireRealtimeDispatch and call it right after m_friends is constructed. It fills a FriendsHooks with success, error and info callbacks that forward to the toast store, a currentUserId taken from m_session, and ownUserChanged forwarding to updateOwnUser. Every lambda captures a QPointer, to ClientApp or to ToastStore, and checks it first, matching how the realtime notices are already wired. currentUserId also checks that the session has a user and returns an empty string otherwise. Conversations do not exist in the shell yet, so openDirectMessage and showConversation for now just switch the workspace to "friends". A comment should say so, so the fallback is not mistaken for the final behaviour.

For the profile dialog, I move the state into the module's ProfileDialogStore instead of keeping a second copy in the shell. profileDialogUserId reads m_friends->profile()->userId(), with a null guard on m_friends. The header's inline accessor and the member variable go away. wireFriends forwards the store's profileChanged to profileDialogChanged, so QML bindings keep working. openProfileDialog treats an empty id as a request to close. Otherwise it calls openProfile and passes the active server id from m_servers->store() only when the active workspace is "server", so the dialog can show that server's membership. closeProfileDialog calls reset() on the store. The old early return for reopening the same id goes away. Whether openProfile treats a repeat call as a refresh or a no-op is up to the store, and I still need to check that.

Elsewhere, the realtime dispatch gains an attachFriends(m_friends.get(), m_friends.get()) call. The dispatcher's header gains handlers for friend presence, profile updates, reloads, friendship conversations and removals, and notifications. followStage calls m_friends->refreshPage() alongside firstLoad, so the friends page has data once the main view appears. wireFriends has to run before wireRealtimeDispatch and before anything that could open a profile.

Tests should pin down the following. Opening a profile from the server workspace passes the active server id, and from other workspaces passes an empty one. Opening with an empty id or closing resets the store and emits profileDialogChanged. The hooks do nothing if the toast store or the app is gone. currentUserId is empty when there is no session user. Entering the main stage triggers a friends refresh.